Arrow export batches are supposed to be bounded by a byte budget as well as a row count, but the size is only checked every few rows. When individual events are large, for example megabyte-sized messages, a batch can overshoot the budget by many events' worth of data. Consumers need a batch to end as soon as it reaches the budget, so memory per batch stays predictable.

Right now stream_get_next appends events until it reaches kArrowBatchRows. It compares columns.size() against kArrowBatchBytes only when the number of rows appended since first is a multiple of kCheckEvery, which is 16. The comment assumes events are small, so the budget would be exceeded by only "a few events". That assumption fails for big messages: after crossing the budget, up to 15 more large events can be appended before the next check. The fix is to check after every append. I am assuming columns.size() is cheap enough to check after every append, though the comment only claims that checking every few rows is cheap enough. I will not tune the interval or estimate each event's size before appending it. Checking after the fact means a batch can exceed the budget by at most one event, and an oversized single event still produces a batch instead of stalling the stream. The overflowed() handling after the loop does not change.

The existing test only covers the row cap, so I'm turning it into a table of cases. The "rows" case keeps kArrowBatchRows + 3 bare events and expects kArrowBatchRows then 3. The "bytes" case uses 40 events with 1 MiB messages and pins exact batch lengths of 32 then 8, so any later drift in when the byte check fires will show up. Each event's message is set per case, with an empty string for the row case. SCOPED_TRACE labels failures by case.